The chunked-versus-frame-by-frame test carries more scaffolding than it needs. The running hash of the random patches sits in a small struct with overloaded methods. The check against the recorded golden value is a separate helper that only one test calls, so the reader has to jump around to see what the test asserts. I want the hashing reduced to something plain and the golden comparison written where it is used. The hash must come out bit-for-bit the same, so the recorded golden value stays valid and nothing needs regenerating.

Today `GoldenHash` holds a `uint64_t` seeded with the FNV-1a offset basis. It has two `Add` overloads: one folds a 32-bit word in byte by byte with the FNV prime, and the other walks a `Capture`'s `samples`, `words` and `delay` and feeds each into the first. `CompareFrom` takes an optional `GoldenHash*` and adds the frame-by-frame reference capture to it. `ExpectGolden` sits apart from the test. It reads `VARNOTEK_RANDOM_PATCHES_GOLDEN`, rewrites the file when `VARNOTEK_REGENERATE` is set, reads it back and compares. Only `RandomPatchesRenderTheSameThroughBothPaths` calls it.

None of this is wrong, but it is heavier than the job. A struct with an overload pair is there to hold one integer and one loop. A helper with a single caller keeps the test's main assertion, and the explanation of how to regenerate it, away from the loop that builds the value. I'd rather the test read top to bottom: seed the hash, run the seeds, compare with the file, then check the tallies.

So I replace the struct with a free function that takes the hash by reference and a `Capture`. The per-word folding becomes a local lambda, because nothing else needs it. `CompareFrom`'s optional parameter becomes a plain `uint64_t*`, still defaulting to `nullptr`, and it hashes the reference when the pointer is given. The test starts the hash at the same offset basis, 14695981039346656037. After the seed loop, the golden file logic sits inline with its comment moved along, ahead of the tally expectations as before. I considered keeping the struct and only inlining `ExpectGolden`, or hashing every capture into a fresh value and combining them later. The first leaves the overload indirection in place. The second would change the resulting number, which I must not do.

The real risk is changing the hash by accident. The constants must stay the same: the offset basis and the prime 1099511628211. The order must stay samples, then words, then delay. Samples must still go through `uint16_t` before widening to `uint32_t`, so negative values don't sign-extend. The lambda takes `uint32_t`, just as the old member did, so the promotion from `uint16_t` behaves the same. Bytes are still taken low to high with `(word >> (8 * byte)) & 0xff`. The hash still covers only the reference capture in `CompareFrom`, never the chunked one.

I also need to search for any other caller passing a `GoldenHash*` to `CompareFrom`. The first call in the loop presumably passes `&golden`, and it has to keep doing so with the new pointer type. The `<fstream>` and `<cstdlib>` includes stay in use, since the file I/O and `getenv` now sit in the test body. The golden file itself must not be touched.

For verification, the test should pass without `VARNOTEK_REGENERATE` set against the existing recorded value. That shows the hash is identical and not freshly written. The refused, cyclic and kernels-only thresholds stay as they are. A mismatch message still names the path and how to regenerate it, so any difference I introduce shows up as a failure instead of passing quietly.